Across the data-driven tests, expected values are fetched into locals with QFETCH only to be compared once with QCOMPARE. This is noisy, and each fetch repeats the column's type by hand. The tests should compare against their data columns directly while checking exactly the same things. The includes at the top of the record-layout test should also be in alphabetical order.

In the record-layout `offsets` test, the code fetches the `offsets` column into a QString local. Its only use is the final comparison against the joined field offsets followed by `layout->length()`. The same pattern appears in many other tests: expected results like `kept`, `step`, `sorted`, `records` and `hits` are fetched and used once. QTEST looks the column up by name and compares against it, so the local and the hand-written type go away. Those types could drift from the `_data` declarations, and QTEST uses the column's own type, which is probably why I prefer it over keeping QFETCH. QTEST needs the actual value's type to match the column type. Where the actual value is a size, as with `hits` and `pages`, the casts to int are already there and have to stay.

Columns that feed inputs stay as QFETCH, such as `layout`, `which`, `file`, and `text` in the search test. In `readerRows`, the `rows` and `refused` columns also stay fetched, since they are used beyond a single comparison. The existing data rows already check the same values and need no changes. While I'm in the file, I'll put `accounthistoryrecord.h` before `postingrecords.h`.